When the launcher picks a Java runtime, nothing shows which candidates it tried or why it skipped one. A user whose configured JRE Path, or whose runtime bundled beside the executable, is quietly passed over has no way to find out. The diagnostic log should record each candidate considered and whether it was accepted or refused for lacking a JVM library.

Right now `findRuntime` checks `search.jrePath` first. If that is set, it looks for a JVM library under it with `findJvmLibrary`, using the requested `jvmTypeMode`. Next it tries the runtime home that `runtimeHomeIn` finds in `search.executableFolder`. A candidate with an empty library path is dropped without a trace, and the search moves on. The rest of the launcher is gaining lines in the diagnostic log for settings, environment and JVM startup, and the registry pass reports its 64-bit and 32-bit views. This function is the step where a bad JRE Path most often goes unnoticed, so it needs lines too.

For each candidate that actually gets probed, I log one `logLine` with its path and the verdict: either "accepted" or "refused, no JVM library". The format string is chosen on the library result, so the control flow does not change. Empty candidates are never probed and so are not logged. A test should show that a JRE Path with no JVM library logs a refusal and the search falls through to the local runtime.